Each menu-style screen builds its own copy of the frame setup just to say how databases are opened and closed. The settings screen and the form-request screen differ only in whether the environment is loaded before opening. This should be expressed once and shared, so screens stop duplicating it.

Right now the settings window has a local settingsVariant() helper. It starts from common::menuScreenVariant() and overrides openDatabases to call common::F_Open(), and closeDatabases to call common::F_Close(). The form-request window has a near-identical variant(). Its only difference is that it calls common::F_Env() before F_Open(). That copy-paste is the real problem. Each new screen would repeat it, and the env step is easy to get wrong. I'll move this into a shared common::menuScreenOpening factory that takes an options struct with an env flag. The settings screen passes {.env = false} to keep skipping F_Env. The form-request screen passes {}, so the default has to be env on. I prefer named options to a bare bool or a second menuScreenVariant overload because the call site stays readable.

The new factory in common still has to be written. I should check whether other screens carry similar helpers that could switch over too. A test should pin down three things. With env off, only F_Open runs on open. With the default, F_Env runs before F_Open. In both cases F_Close is the close action. The return value of F_Open must also still reach the frame.